Extraction can only write into the current directory. Users want to extract an archive into a directory they name, and to send an entry's data to standard output instead of into a file. When the directory they name is a link, it should be followed, because naming it was their choice. When a write fails, for example on a full disk or a closed pipe, the user should get the system's reason and not a bare failure. Output paths must stay inside the chosen directory, as they already stay inside the current one.

Today PosixFileSystem holds the current directory open as current_ and resolves every output path from it without following links. CurrentDirectory asks getcwd. The extract command needs more than this. It needs a root other than ".", file creation that fails when the name is taken, a way to check and hold an output name against the archive's identity, a move with or without replace, a remove, and the text of the last error. I am adding a constructor that takes a root. It opens that root with O_PATH | O_DIRECTORY, so a link at the root itself is followed, and it records the realpath of the root with trailing slashes removed. CurrentDirectory then returns that text, not the result of getcwd.

Each of the new operations has to open the parent directory below the root without following links. One entry typically goes through a query, then a create, then a move or remove. Resolving the path fresh every time would cost three walks, and the entry could also end up split across two different directories if something changes in between. So I keep one held directory handle, held_, keyed by its directory text. QueryOutputName always resolves fresh. The later calls reuse held_. If openat fails with ENOENT because the held directory has since been removed, the call resolves the path once more. A name with no "/" uses current_ itself, and when current_ is invalid it sets errno to ENOENT. Failures are stored in last_error_ for LastErrorText. TooLong paths get ENAMETOOLONG.

Standard output also needs to look like an OutputFile. I'll give it its own duplicated descriptor, so that closing that file leaves the real standard output open. PosixOutputFile will record errno on a short write, or EIO when write returns zero, so ErrorText has something to report. The Win32 side gets the same interface. Tests should cover: a root given as a link, a link inside the root being refused, a held directory removed between the query and the create, and the error text when writing to a closed pipe.